The string ids of the language library are scattered as bare numbers through the image library. 8131 for the descriptions, 8105 for the GIF notice, 8107–8121 for format names and 8155–8157 for the GIF reader's words are each repeated where they are used. A second language library has no single place to learn which ids it must supply, and nothing ties the editor, the tables and the library to the same values. I want one shared definition of these ids that everything uses, with the numbers themselves unchanged.

Right now the start-up header hard-codes kKpxDescriptionCount as 37 and kKpxFirstDescriptionId as 8131. The format table carries 8107..8121 inline in kRows and keeps its own kGifNoticeId of 8105. The GIF loader defines kInterlacedTextId, kNotInterlacedTextId and kTransparentTextId as 8155..8157. A language test loads 8108 by number. The header also carries the internal kpx namespace: the break table, its mutex, clearBreakTableSlots and the GIF codec mutex. It pulls in <mutex> only for them. Internal sources that include this header get those details mixed in with the exported API.

I'll put every id in a new bitra5res namespace in its own header, named IDS_*, with the description range given as first id plus a count. Then the library, the editor and the resource tables can all include it. The start-up header keeps its kKpx constants but defines them from bitra5res, so their values stay 37 and 8131 and existing callers don't change. Dropping the constants would be the alternative, but they are part of the header other code already uses. While I'm in here I'll move the kpx internals into a shared internal header, LibraryShared.h, and drop <mutex> from this one. Internal callers such as the GIF loader, format table and byte stream then include that header and use kpx::resourceInstance and kpx::setLastError instead of the exported doors. I also need to check that nothing else still expects breakTableMutex or gifCodecMutex to come from this header.

The description range must end at 8167, which is first plus count minus one, and must not run into 8168 and 8169, the editor's messages. A test should load IDS_FORMAT_GIF from Bitra5Res and confirm it is not empty. Ideally it also checks that KpxGetDescriptionText still returns empty for k outside 0..36.